Shaders are currently loaded by name alone, and nothing checks which pipeline stage a file is meant for. A file in ./data could end up bound to the wrong slot. Loading should respect the stage each shader fills. A refused shader should not also get the misleading "no shader in ./data" message.

Right now LoadShader takes only a name and asks Engine::gCache for an IShader. When the result is null it prints that the shader is missing from ./data. The shared loader is changing to take the EShaderStage slot the shader fills and to report whether it refused the load. So I can't leave callers passing just a path. LayeredSpriteRenderer's constructor loads layered_sprite_vs.glsl for the vertex slot and layered_sprite_ps.glsl for the pixel slot. The simplest route is to pass EShaderStage::Vertex and EShaderStage::Pixel to match the SetShader calls right after. The particle system and the overlay pipeline need the same edit.

I could infer the stage from the _vs/_ps suffix, but that would be guessing from naming. The caller already knows the slot, so passing it is explicit. Behaviour is otherwise unchanged here: the variable lookups still go through the vertex shader. A test should check that a valid pair still loads. It should also check that a stage mismatch or a refused name returns null without the "no shader" warning, probably with the refusal reported by the new loader instead.